Two source files each keep their own private copy of the same line-splitting routine, which breaks text at CR LF, CR or LF and adds no line for a final line break. One shared version in the string utilities is wanted, so that both callers behave identically and future fixes land in one place.

Right now the file-size summing code has an anonymous-namespace TextLines, and the viewer-list parsing code has its own Lines. They are character-for-character the same. Each walks the text, pushes the current line on CR or LF, skips the LF of a CR LF pair, and at the end keeps the last line only if it is non-empty. So "a\n" gives one line and "a\n\nb" keeps the empty middle line. I am moving that body, unchanged, into the string utilities next to SplitTokens. The declaration and its comment go in the header. It takes a std::string_view, matching the neighbouring helpers. The existing std::string arguments, including the result of ReplaceEvery, convert to it implicitly.

I am keeping the logic exactly as it is rather than rebuilding it on SplitTokens. SplitTokens splits on one fixed separator. It would not treat a lone CR, a lone LF and CR LF alike, and it would probably not drop the trailing empty field. Both callers switch to u3::SplitTextLines and drop their local copies. A test should pin down four cases: mixed CR, LF and CR LF input, an interior empty line being kept, a trailing break adding no line, and empty input giving no lines.